Every plugin test file repeats the same setup: the class ID, the host-bypass and preset parameter IDs, loading the bundle, creating and releasing the factory, and helpers such as Text and StateBytes. The copies can drift apart, and each new test file has to re-copy them. Keep this shared scaffolding in one place so that all test files use it.

Today the host-edge test file declares its own kClassId UID and a kHostBypassId of 65536. Its HostEdgeTest derives straight from ::testing::Test, holds a Module built from SPANWRIGHT_VST3_BUNDLE and an IPluginFactory pointer, fetches the factory in SetUp and releases it in TearDown. The processor, controller, display-text and X11 editor tests repeat this almost word for word, and some also carry their own Text and StateBytes. The two StateBytes copies differ. One takes a C array and a bypass flag. The other takes a std::array and always writes a zero flag. That is exactly the kind of drift I want to stop.

I'll move all of this into a shared PluginFixture.h. BundleTest will own the module and the factory, and InstanceTest will add a plug. HostEdgeTest then only needs to derive from BundleTest and keep Started(), which still uses factory and kClassId. kClassId and kHostBypassId now have to come from the shared header, so that header needs a look to confirm it exports them. The local frame and level constants stay in this file. Fixtures that override SetUp, such as the X11 ones, must call the base SetUp and TearDown. Since the shared StateBytes takes std::array, the controller tests should switch their C arrays to std::array<double, 7>. Passing behaviour is unchanged, so the existing tests are the check.